The poll-stop test for the SIGKILL case waits for the second sender's frame to be queued, unread, at the poll's loopback port. The poll now keeps serving its listener while its stdout write is blocked. It can read that frame, or take it over into the spool, so the receive queue may never show bytes and the wait times out. The test needs to wait until bob's frame has reached the poll in any of these forms, so that it stays reliable and still checks that every message ends up printed whole or spooled.

Today `frame_queued_at` scans `test::tcp_rows_at(port)` and returns true only for a row that is open with `rx_queue > 0`. That means a connection whose frame sits unread in the kernel because the poll, stuck writing to a full stdout, never read it. That premise no longer holds. The poll goes on reading from its listener while its output is blocked. Once it reads bob's frame, the receive queue drains to zero while the connection stays open. The poll may also take the frame over into the spool, and then the connection can close entirely. In both cases the old predicate never turns true and the SIGKILL variant fails at the wait.

I'll replace it with a predicate asking whether bob's frame has reached the poll at all. Any open row at the port counts, queued or already read. If there is none, I check the quarn spool through `peek_all("quarn", vykery_dir())` for a row whose `from_id` matches the sender. Matching on `from_id` rather than on the body is enough here, since only bob sends at that point; alice's message went out earlier to fill stdout. A missing spool result counts as false, so the wait just keeps polling. I'll pass the sender name in rather than hard-coding "bob", and I need `<algorithm>` for `std::any_of`. The comment above the second send should also change: the poll reads the queued frame and holds it until it takes it over, rather than leaving it untouched.

What the test must still pin down stays the same. After the kill, each message is either printed whole or sits in the spool exactly once. That holds whether the killed poll dropped a held connection, which resets the waiting sender so it spools the message itself, or had already taken the frame over into the spool. The `frame_reached_poll` check only decides when it is safe to stop the poll. It must not assume which of those paths was taken.